When saving or opening a sound file fails, the message box shows only a bare text like "Konnte Datei nicht erstellen...". It names neither the file nor the reason. Users cannot tell which file failed or what to fix. The message should keep its text and add the file path and, where known, the reason, each on its own line.

Today, past the case where the file saved over is the one opened, ShowSaveOutcome does one of two things. If outcome.message is set, it shows Message(*outcome.message); otherwise it shows the plain outcome.text. Neither names the file or the cause, although the file name is already passed in as name. The save side probably fills outcome.why with a German reason, such as that the folder does not exist. The open path will want the same layout, so I am adding a shared RefusalText helper. It puts the message, a blank line, the native-separator path, and the translated reason on a line of its own.

In ShowSaveOutcome I keep the plain-text branch and the catalogue-only branch unchanged. I use RefusalText only when a message exists and why is non-empty, so reports with no reason stay as they are. The name is decoded with QFile::decodeName, just as it is for SavedOverOpenedFile. A test should save into a folder that does not exist and check the exact three-part text. It should also open empty, missing, broken and unsupported files and check each reason.